Program tests can only get one program per test, built in the test fixture's setup and ended in its teardown. Some tests need to end the program cleanly partway through, then make a fresh one on empty settings in the same test and start it again. An example is checking what a restart sees.

Right now ProgramTest::SetUp installs the seams, clears the settings under both organization names, and constructs CKarvelloApp. TearDown calls ExitInstance on app if it exists, resets it, calls Settle, and uninstalls the seams. A test cannot end the program cleanly and get a new one without copying that code. I will move the settings clearing and app construction into a protected NewProgram. The ExitInstance, reset and Settle part goes into EndProgram. SetUp will call NewProgram, and TearDown will call EndProgram and then InstallSeams(nullptr). The seams and recoveryFolder are kept out of NewProgram, so they survive across programs within a test. Because EndProgram checks app, calling it twice, or after Crash, is harmless.

Settle also becomes public, which probably lets code outside the fixture call it. A test should end one program, make a new one, start it, and check that the second program really begins on empty settings. It should also check that the recovery folder carries over and that teardown still cleans up afterwards.